When a group runs with stored displacements, every block is written into a small scratch buffer, copied into the chunk buffer, and then read again in a separate pass to find each block's reach before pruning. The per-block callback is also type-erased. This costs memory traffic and call overhead on the hot path of `Spectra::run` for every period group. The stored path should do the same work with the displacements written once, where they are consumed, and with no separate reach pass. The computed spectra and the output of `Spectra::trajectory` must stay exactly the same.

Today `run_group` takes a `std::function<void(std::size_t)>`. It always has `kernels::table().advance` write into `block`. When `store` is set, it then calls `on_block(count)`. In `run`, that callback does a `std::copy_n` of `2 * count` vectors from `block` into `m.whole() + 2 * held`, and calls `prune_chunk` when `held` reaches `kChunk`. `prune_chunk` then walks the held data block by block. For each block it calls `kernels::table().reach` to fill `reach[b]`, and tracks only the blocks that are `beyond` the threshold. So each stored point is written once, copied once, and read once more just for reach, before tracking even starts.

The fix is to have `advance` write straight into the chunk buffer at `whole() + 2 * (first % kChunk)`, and to use `block` only when nothing is stored. The callback gets a pointer to where the points landed, so `trajectory` reads from `points` and no longer assumes `m.block`. For reach, I rely on the advance kernel leaving the block's reach in `s.reach`. The callback then records `reach[held / kBlock] = s.reach` before it bumps `held`, and `prune_chunk` just reads `reach[b]`. I still need to check that the kernel side really sets `s.reach` per block on the store path and that it means what `reach` used to compute. That change lives in the kernels. I am also making `run_group` a template on the callback type, because `std::function` buys nothing here: both callers pass lambdas right there. That lets me drop `<functional>`.

Writing at `first % kChunk` only matches the old layout if that offset equals `held` at each call. `held` starts at 0, grows by `count`, and resets to 0 inside `prune_chunk` exactly when it hits `kChunk`. Every block except the last has `count == kBlock`. So the two agree as long as `kChunk` is a multiple of `kBlock`, which I should confirm or assert. The short final block is fine: it is the last write, and the trailing `if (held > 0) prune_chunk()` handles it, with `n_block` rounding up to cover it. `trajectory` now reads through the chunk buffer as a scratch area. That looks harmless, because it copies each block out before the next one can wrap onto the same spot.

The non-storing path in `run` only needs its empty lambda to take the new `(const vd*, std::size_t)` signature. Any other callers of `run_group` or of the old `reach` kernel entry should be checked to see whether that entry is still used anywhere.

Tests should pin down that `run` gives bit-identical PSA to before for records whose length is below one chunk, exactly one chunk, and a non-multiple of both `kBlock` and `kChunk`. That way the wrap at `kChunk` and the short tail are both covered. They should also check that `trajectory` returns the same displacement pairs and time step as before, including the leading rest point.